FET teacher names can carry stray whitespace: tabs, line breaks, no-break spaces, doubled spaces or spaces at either end. Names are then matched against the term's teachers and checked as archive names using text as it was typed, not as meant. That misses matches and accepts blank program names. We need one shared way to normalise a name's white space before it is compared or validated.

The text helpers have TurkishUpper and AsciiFold but nothing that normalises white space. So a FET name with a trailing tab or a no-break space between words gets a different match key from the same teacher in the term. Also, ProgramNameError's empty check lets a name made only of spaces through, which would give an archive named " .rar". I'm adding CollapseSpaces. It works on code points, so U+00A0 is handled as one character and never split across its UTF-8 bytes. Blanks are space, tab through carriage return, and no-break space. Leading blanks are dropped because a blank only sets a pending flag once output exists. Each inner run becomes one ' ', and trailing blanks are dropped because pending is never flushed at the end.

The header declaration and a comment go in as well. FoldedTeacherKey, NameFetTeachers and ProgramNameError then call it. Tests should pin down: empty input and all-blank input give ""; mixed runs with tabs and no-break spaces collapse to one space; leading and trailing blanks disappear; and non-ASCII letters like ş survive unchanged.